The ChirpRecorder accepts any frame count per period, including zero, negative values and absurdly large ones. A bad value should be refused with its own error code, and that code should have a readable message in the error table so failures explain themselves.

The error table in MobuDebug's constructor maps negative codes to text. The ChirpRecorder range errors (such as -1350 for channel arguments) and the file and filter errors around -1356 to -1359 already have entries. A frame-count check does not yet. The recorder is about to refuse periods outside a sane range, so the code it returns needs a message. Without one, the new failureText helper, which asks MobuDebug first, would fall through to the ALSA and Sox tables, or to snd_strerror, and print something unrelated or nothing at all. The free slot right after -1359 keeps it next to the other recorder codes.

The message states the allowed range: 1 to 48000 frames, one second. That has to agree with the CR_MAX_FRAME_COUNT that setFrameCount enforces, and CR_FRAME_COUNT_ERROR should equal -1360. Those definitions still need checking in the header. Tests should pin that 0, negative values, max+1 and INT_MAX all return that code, that the count stays unchanged after a refusal, and that the maximum itself is accepted.